Saving the capture dialog's defaults should work even if it is asked for a device row that doesn't exist. Today the test covers only real devices. An out-of-range index should just leave the stored pairs alone, with no crash or bogus entry. That keeps saved settings clean.

The test DefaultsStoreOnePairPerDeviceNamingTheChoice fills a table with two devices. It stores a format pair for device 0, which has nothing selected and so falls back to the first format, and for device 1, which has selectedFormatIndex 2. It then stores a codec pair for device 0 and checks the exact pairs text. What it never does is call StoreDeviceFormatPair with an index past the last device. If the function doesn't check the index against the table, it probably reads outside it or writes an empty pair. I still need to look at StoreDeviceFormatPair itself and make sure it returns early when the device index is out of range.

I'd rather pin this down inside the existing test than write a new one. Calling StoreDeviceFormatPair(o, table, 2) in the middle of the sequence and keeping the expected string unchanged shows that nothing was added. It also shows the call leaves the pairs on either side alone. The check that Device(1).selectedFormatIndex stays 2 should still pass, which shows the out-of-range call doesn't change existing devices.